The icon drawing and the main display are defined as member functions of the Korravellin engine class, so the display code depends on the whole engine header. The icon function also returns a bool that is always true. I want the drawing code to stand on its own so that the engine becomes thin glue between the host and its parts. Each drawing routine should take only the canvas and the values it actually uses. The icon's output must not change.

Right now Korravellin::drawIcon takes a Canvas pointer, dereferences it for drawLamp and animationClock, and calls polyline through it. It returns true both after drawing and on the early exit when x, y or size fails drawable(). That bool says nothing, since the early exit's comment already admits "the icon is done" either way. The only reason the file includes the engine header is that the function is a Korravellin member. The main display has the same shape: it reads SMOKE and SPELL out of a GlobalKnobValues pointer.

I'm turning the icon code into a free function, drawIcon, that takes Canvas by reference and returns void, declared in display/display.hpp next to the display routine. Taking a reference rules out a null canvas at the boundary, where a pointer would allow one. The drawing math, the lamp placement, the wisp points and the early exit for non-drawable inputs all stay as they are. The engine's Engine::drawIcon override, defined in plugin/engine.cpp, now has to check or dereference the host's canvas pointer itself, call the free function and return true. That wrapper still needs a look. A test should pin three things: a NaN or huge anchor or size draws nothing, normal inputs produce the same lamp and one polyline as before, and the engine override still reports true.